Running work in a traced child duplicates the fork, pipe and report handling that the general child runner already does. That is two copies of the same delicate code. I want one shared way to run work in a child, and tracing needs to act on the child while it runs, before its report is collected.

runInChild forks and has the child run childRun on the pipe's write end. The parent closes that end, reads the report with readReport under timeoutMs, then closes the read end. runTraced repeats all of this with its own pipe2, fork, childRun, writeAll and readAll, plus the tracing handshake. The general runner has no way for a caller to reach the child between the fork and reading the report, so tracing cannot reuse it. That is the cause of the copy.

I will give runInChild an optional callback that gets the child's pid. It runs in the parent only on the successful fork path, and only when set, so other callers behave as they do now. Whether the parameter needs a default in the header still needs a look. The callback runs after fds[1] is closed, so the pipe still reaches end of file when the child exits. It runs before readReport, so the report's timeout only starts once the callback returns, which matters if the tracing loop is long.

runTraced then passes its attach-and-follow logic as this callback and drops its own copies. I still need to check how the shared child code stops itself to wait for the tracer. Tests should check that the callback receives the real child pid and runs before the report is read. The existing kill-at-each-step tests should still pass.